Batch mode has no test that pins a whole reference run to known-good output. The existing batch test checks that memo lines are printed and the chart is saved, but not exact bytes. A regression in number formatting or file layout could slip through unnoticed. Running `--batch` on the reference ts.dat should match the checked-in golden ts.out, ondo.out, ts.dat and stdout exactly, with nothing on stderr.

The batch-mode fixture already runs the program as a separate process in a scratch folder, using WriteFile to seed ts.dat. Its tests check behaviour: that the memo lines appear and the chart is written. None compares the outputs with a reference byte for byte, so a silent change in a printed digit or in column spacing would still pass. The golden directory for the pipe reference, with its README, is the natural source of truth. I mean to copy its ts.dat into the scratch folder, run the program with `--batch` under QProcess, and compare against it. I reach the directory through THERMOCLINE_GOLDEN_DIR, and the build probably needs to define that macro next to THERMOCLINE_PROGRAM.

I read every file in binary mode into a string so that line endings count too. I compare ts.dat as well as ts.out and ondo.out, because the run writes parameters back and the rewritten file must equal the golden one. The test asserts that the run finishes within 60 s. It expects exit code 0, stdout equal to batch_stdout.txt, and an empty stderr. I tag each file comparison with the file's name so that a failure says which output differs.